Short texts of four to seven bytes, mostly numbers that are formatted byte by byte just before they are checked and copied, are slower to handle than they should be. Both the printable-ASCII check and the copy of a leaf's text into its buffer read these fresh bytes back as whole four-byte words. That read has to wait for the pending byte stores to finish. I want texts under eight bytes checked and copied byte by byte again, keeping the word-at-a-time handling for eight bytes and up, so the hot number path stops stalling.

Right now AsciiStampabile runs blocks of sixteen and then tests what is left with overlapping words. For eight bytes or more it uses Parola8 once or twice. For four to seven it uses Parola4 on the first and last four bytes. Below four it gives up on words and falls back to the byte loop. Stacca's copy is shaped the same way: overlapping eight-byte memcpys for 8..16, overlapping four-byte memcpys for 4..7, a byte loop below 4, and a plain memcpy for the rest. The trouble is the four-byte case. These short texts are mostly numbers that were written byte by byte a moment earlier. A four-byte load that covers several narrow stores still in flight can't take its data straight from those stores, so it waits for them to commit. That wait costs more than a few byte compares would.

The fix is to drop the four-byte tier in both places and let everything under eight bytes take the byte path. In AsciiStampabile that means parole becomes false whenever s.size() < 8, so Parola4 goes away and the existing byte loop after the word check does the work. In Stacca the condition becomes n < 8 with the byte-for-byte loop. I'm keeping the eight-byte words. Texts that long are less likely to be freshly written digits, and the word test still pays off there. I'll rewrite the comments to say why short texts go byte by byte, so nobody puts the narrow words back.

Edge cases: empty strings, lengths 3, 4, 7 and 8 right at the boundaries, and bytes such as DEL or values of 0x80 and up sitting in the last position. Tests should check that AsciiStampabile gives the same answer as a plain per-byte check for every length from 0 to 16, and that Stacca copies exactly n bytes and nothing beyond them.